Word scanning is a hot spot when indexing large texts. The scanner still walks every word character by character. It also repeats work on every word: a no-letter check over the whole run, a vowel test that searches a string, and a contraction-stem lookup even when the word cannot be one. I want the scanner noticeably faster on ordinary text. Its results must stay exactly the same: where a run ends, which words are dropped, how hyphens and plural "s" are trimmed, and which vowels count before that "s". Indexing speed depends directly on it.

Today ScanWord starts at lngLP − 1 and advances one byte at a time while IsWordStartChar's table says the byte belongs to a word. It then calls ContainsNoLetter over the whole run. For the plural rule it calls IsVowel on a one-character substring, and the accent-aware branch of that function searches a lazily built lowered string with InSet. Finally it always asks IsContractionStemOfWord about the trimmed word. Most words in real text are plain lower-case ASCII letters, so much of this is per-byte or per-call overhead that buys nothing.

For the run, I want to take sixteen bytes at a time with SSE2 while they are all in 'a'..'z', '0'..'9' or '-'. The movemask of those compares gives the first byte outside that set. Its trailing-zero count tells me how far to advance, and the existing table loop takes over from that byte. That keeps the table as the only authority on capitals, accented letters and anything else. The compares are signed, so bytes at 0x80 and above fall out as "other", which is what I want, because the table decides them. The chunk loop only runs while end + 16 <= text.size(), so it never reads past the string, and short tails and the last bytes go through the old loop. I prefer this to widening the table or unrolling it, because the common case is exactly this narrow ASCII set.

The other costs get cheap guards. If the first character is a letter, the run plainly contains one, so ContainsNoLetter is skipped. For that I want an inline IsLetterChar over a kLetterChars table built from kAllLetters. The vowel test becomes a single lookup in kAccentAwareVowels, built at compile time from the cp1252 lower-case form of each vowel. IsVowel's accent-aware branch should use the same table, so both paths cannot drift apart. The contraction check runs only when the word has at most seven characters and ends in 'n' (either case). I still need to confirm against IsContractionStemOfWord's stem list that every stem it accepts fits that shape. If one does not, the guard changes results. The header also needs the two new tables and inline helpers declared next to IsWordStartChar.

The test should pin down two things. First, run ends: random short strings built from pieces like letters of both cases, digits, hyphens, bytes at 0x80 and above, punctuation next to the letter range (backtick, '{', '@') and long letter runs, scanned from random starts. The end must match a plain IsAlphaChar walk with "-0123456789", so both the sixteen-byte path and the fallback are exercised. Second, for all 256 byte values, IsAccentAwareVowel must agree with membership in LowerCaseAccented(kVowels).